Two benchmark files each carry their own identical helper that opens a kSurfaceSize-square ARGB32 Cairo image surface and context for the raw-Cairo side of a comparison, and frees both in its destructor. Keep one definition, shared by both files, so the baselines cannot drift apart and a new benchmark can reuse it. The shared version should also not be copyable, so that a copy can never destroy the same surface and context twice.

Right now this file and another benchmark file each define a local RawSurface. It builds a cairo image surface of bench::kSurfaceSize on each side in ARGB32, plus a cairo_t, and destroys both in its destructor. Strokes_raw, Hexagons_raw and Labels_raw each declare one of these. The two copies match, and duplicated fixtures like this drift: if one file ever changes its format or size, the "raw" baselines would no longer be comparable. The shared bench header already provides kSurfaceSize and the walk helpers, so it is the natural home. I'll move the struct into namespace bench there and include cairo.h in that header.

The struct owns raw pointers and has a user-written destructor, so an implicit copy would destroy the same context and surface twice. The local copies never hit this, but a shared helper should delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so it needs an explicit default one. The default member initializers keep creation order, surface first and then cr, and destruction stays in reverse. Here, every raw benchmark just switches to bench::RawSurface and the local definition goes away. The other benchmark file gets the same treatment. There is no behaviour to test beyond the benchmarks still building and running with the same surface setup.